The public OrsaPreviewView still exposes internal rendering hooks: the render backend, frame drawing and the update entry point. These belong to the engine, not to embedders. The web demo command reaches the GL backend through that public surface and needs to keep working once those hooks leave the public API.

Today runWebDemo creates an OrsaPreviewView, sets a 360 by 640 frame, and then calls view->renderBackend() straight on the public view. It dynamic_casts the result to orsa::gl::GlRenderBackend so it can check the GL pipeline and frame counts. Because renderBackend sits on the public class, embedders can reach render internals. The aim is to move these internals behind a separate internal accessor, OrsaPreviewViewCore::of(view). The start, demo, render, test and benchmark code that calls renderBackend, drawFrame or update all have to switch over together, or the build breaks when the public methods go away.

I keep the change to the mechanical minimum. I include render/OrsaPreviewViewCore.h and fetch the backend through OrsaPreviewViewCore::of(*view).renderBackend(). I leave the cast and the later null or pipeline handling alone. I could add a typed accessor on the public class for the GL backend, but that would bring back the very coupling we are removing. Calls that remain public, such as setFrame, setPresentationSink and stopAndWait, stay as they are. The command has no test of its own, so the existing GL compositing tests, which now go through the core accessor as well, are what pin down that the backend is still reachable.